The render command can write its output over one of its own inputs: the model file, the scene file, or the model a scene file refers to. A mistyped path would destroy source data. The command should refuse such a run with a usage error and leave the input untouched.

Today RunRender checks its arguments and goes straight to loading. Nothing compares p.Out with p.In or p.Scene, so the render overwrites whatever file that path names. A scene run adds a further case. The model it loads is whatever the scene names, and that path is only known once LoadSceneFile has filled model.FileName. One check at the start can therefore not cover everything. I check twice. The first check runs before any loading, against the paths given on the command line. The second runs after the scene has loaded, against model.FileName. Both return ExitUsage, which matches the other argument errors here.

A plain string compare is not enough. The same file can be reached by a relative path, another spelling or a link. So the shared helper has to compare real file identity. It also has to cope with an output file that does not exist yet, and with an empty p.Scene, without failing. Other commands that write files probably need the same check; that still needs a look. Tests should cover these cases: output equal to the input, to the scene, to the scene's model, and the same file reached through a link or another path. Each case should end with ExitUsage, a message on err, and the input unchanged.